The program takes only key presses, never typed text, but every start still sets up an input method and the system's default IME window for its first window, which costs a few milliseconds. When the main window cannot be created, for example with no display, the program ends quietly and still reports success. Startup should be quicker, and a failed window should give a non-zero exit code.

WinMain sets up the COM apartment, builds FormMain and then goes straight into Tavrik::RunMessageLoop. If FormMain never got a window, because there is no display, no message ever arrives, so nothing happens and the exit code is 0. I want to check form->HasWindow() first. The loop runs only when that is true, the form is deleted on both paths, and the return is 1 when there is no window. A test could start the program with no display and expect exit code 1.

For the input method, I want to call ImmDisableIME(-1) before any window exists, so that the first window is made without the default IME window and keys reach the table unchanged. The other startup work moves shell32 and winmm to run-time lookups. In the same spirit, I want to find imm32 with GetModuleHandleW, because user32 loads it anyway, and use GetProcAddress rather than linking imm32. If either lookup returns null, I skip the call and the program starts as it does today.